The player draws slides only at a fixed 800×600 and then stretches them, so pictures, text and lines look coarse on larger windows and screens. Slides should be drawn at the window's real size, redrawn when it changes, and still match the reference drawing at 800×600.

Today each layer in the render state's Surfaces is an indexed set, so code and tests reach into the Source and Background layers by position. DrawBoxOnBitmap, for example, checks whether the surface is Background[0] or Background[1] before deciding that the far edge is not inclusive. To redraw at a new size and scale pixels by DisplayRatio, I am collapsing each layer to a single surface. That gives one image per layer to resize, and box drawing can make one clean check against Background. Keeping the pairs would mean resizing both images of every layer and keeping them in step, for no clear gain. The set argument probably stays on the drawing calls, and FindSurface needs a look to see how it resolves it now.

The font test in tst_DrawingCommands has to follow this. After the font command, it now reads Escapement and italic from the single Source surface's Font rather than from Source[0]. What the test pins down does not change. The font starts from the defaults. The angle of 45 reaches both FontAngle and the surface font's escapement, and the italic face is set on the source surface. The shadow offsets still read 2 and 3. Other tests that index surfaces probably need the same edit.